A document saved with fewer than four per-plate pattern entries keeps that short list until the user picks a pattern for some plate. Anything that reads the list, or saves it again, can then find fewer than four entries. The list should hold one entry per plate as soon as the plate patterns are shown. Padding it must not count as an edit, re-render or history entry, and a longer list must keep all its entries.

Today `plate_pattern_section_ui` grows `img.platePat` only inside the branch that handles a combo choice. It resizes to four, and further if the row index is past the end. So merely showing the card leaves a one-entry list from a file as it is, and the `JobCards` test even pins "showing changes nothing". I want a shared helper next to `mark_edits` in the doc header, `pad_plate_patterns`. It resizes to `plate_slot_count` (which equals `zone_slot`, four) only when shorter, so a five-entry list from a file is kept. The card calls it on entry, and the in-branch resizing goes away. I don't mark anything, because an empty optional screens the same as a missing entry, so the picture and history are unaffected. That is also why I prefer this to resizing on every load path. The UI is where the list is first consumed, and padding there needs no edit flag.

Tests: a table of before/after lists (empty, one, three, four, five) that also checks nothing else in `ImgParams` changes. The cards test becomes per mode. cmyk and spot end up with four entries, while single-ink k has no plate card and stays at one. The output tab should pad and mark nothing, with no render and no new history entry. Separately, I'm splitting `settled` into `at_rest` plus `render_ready`, so callers can ask whether nothing is due without needing a finished render. The 64-combination test should assert both.